The measuring tool reports the longest gap between two turns of the GUI thread's event loop. It does not say why the gap was long. A long gap may mean the GUI thread was busy working, or it may mean it was waiting for a lock or for a free CPU on a loaded machine. These two causes call for different fixes, and today they cannot be told apart.

I want the report to say how much of the longest gap the GUI thread spent on a CPU. It should also give the longest CPU time the thread used between any two turns. The header comment should say which platform the tool runs on.

Today the probe is a 1 ms PreciseTimer lambda. It restarts a QElapsedTimer on every turn and keeps only the largest nsecsElapsed after the first turn. The printout gives that maximum, the duration and the turn count. A single wall-clock figure mixes real work with waiting. I already read the GUI thread's CPU time through ThreadCpuNs(guiThread) for the share figures, so sampling it in the probe as well costs little and splits the gap.

In each timeout I read the gap and the thread's CPU time first, before anything else runs. Then I keep the previous turn's CPU reading in llTurnCpuNs, next to the timer restart. The first turn still has nothing to compare against, so both updates stay under the llTurns++ > 0 guard. On that first turn llTurnCpuNs is only seeded.

When a gap beats the longest so far, I record the CPU delta for that same interval as llLongestCpuNs. That keeps the two numbers about one interval. Taking the two maxima separately could pair a wall gap with CPU time from another interval. Separately, I keep llLongestBusyNs, the largest CPU delta over any interval. A CPU-heavy turn that was not the longest in wall time still shows up.

Reading the CPU clock inside the timeout adds a small cost to each turn, but at a 1 ms period it should be negligible. The CPU delta of an interval includes the probe's own handler from the previous turn, which is also small. I use int64_t to match what ThreadCpuNs returns. The wall-clock values stay qint64.

The header comment needs two updates. It should mention the CPU share of the gap. It should also say the tool runs on whatever QT_QPA_PLATFORM names, offscreen when unset. Under Xvfb with xcb, the window's OpenGL painting is part of what gets measured, which matters when reading the numbers. The output line grows to include the on-CPU part of the longest gap and the longest on-CPU time between turns. Any script that parses this line probably needs a look.

There is no unit test for this tool. What to check by running it: the on-CPU part should never exceed the gap itself, except for clock granularity. The longest on-CPU time should be at least the on-CPU part of the longest gap, because both come from the same set of intervals.